The ju code picks its method through a switch inside one function. Around it sits a set of convenience entry points: a ChaiBu ju, a yang/yin test, the current term name, a YinPan ju, a bundled reading, and TianYi ju and label taking explicit years. Each rebuilds moment facts from a civil moment or formats term names itself. Adding or changing a method means editing that switch and maybe another wrapper. I want each method's ju rule to stand alone, to be reached through the existing per-method description, and to have one public way in from moment facts.

Today `juOf(ChartMethod, MomentFacts)` switches on the method. ChaiBu looks up `JuTable` by the yuan of the day and the term index. YinPan sums the year branch, lunar month, lunar day and hour branch, reduces the sum to 1..9, and takes its sign from the ChaiBu ju. TianYi calls `chooseTianYi` with `f.moment.year - 1` and `f.moment.year`. After the switch there is a fallback `{1, k, 0}` that a valid enum never reaches. Around this sit `chaiBuJu`, `chaiBuIsYang`, `currentTermName`, `yinPanJu`, `juReading`, `tianYiJu` and `tianYiTermLabel`. Most of them call `calendar::momentFactsOf` again, and several turn a term index into a name through `ganzhi::nameAt`. That is why this file includes the names and lookups headers and the typed chart header.

The root problem is that knowledge about each method is split. Its ju rule lives in this switch. Its other traits probably live with the method descriptions in `chart/methods.h`. I would rather give every method its own function from facts to `JuFacts` and let the method row hold it, so `juOf` only dispatches through `methodRow(method).ju(facts)`. Another option is to keep the switch and just drop the wrappers. That still leaves a second place to edit for each new method, and it keeps the dead fallback.

Plan:
- Make `chaiBuJuOf`, `yinPanJuOf` and `tianYiJuOf` public, each taking `MomentFacts`.
- Rename the anonymous-namespace helpers that used those names to `chaiBuJuNumber` and `tianYiJuNumber`, so the names are free.
- Fold the old YinPan helper into the public function.
- Delete the wrappers and the local `termName`.
- Drop the typed chart, names and lookups includes and include `chart/methods.h`.
I still need to check that `methods.h` can name these three functions without an include cycle back through `ju.h`.

Some behaviour must stay the same:
- YinPan still gets its sign from the ChaiBu ju of the same term index and day, and still returns yuan 0.
- ChaiBu's label term is still `termIndexInRange(f.term.current)`. The old `currentTermName` computed the same index from `termSpanAt` directly. So a test that reads the name from `labelTerm` of a ChaiBu result should see the same string, as long as `MomentFacts.term` is built from that same span, which is worth confirming.
- TianYi loses the ability to pass arbitrary previous/current years. It always uses the moment's year and the one before, as `juOf` already did.
- The `juReading` bundle goes away. Any caller that used its name string or term span has to read `JuFacts` and the facts directly.

Other places have to follow:
- `ju.h` must drop the removed declarations and declare the three per-method functions.
- Each method row needs a `ju` member pointing at the right function.
- The ju tests move to a local helper that builds facts and calls `juOf`, plus a local label lookup through `ganzhi::nameAt`.
- Separately, `computeTypedChart` and `computeChart` now take a single request carrying the moment, method and calendar mode, so the chart tests need the braced form.
- Any other callers of the deleted wrappers need a search.

The tests should pin these down:
- The ChaiBu yuan sequence after 冬至.
- The label switching from 大寒 to 立春 one minute after the exact 立春 moment.
- 阴遁 from 夏至 to 小暑 for both ChaiBu and YinPan.
- The YinPan reductions to 1 and 9.
- The 23:30 case reading the next day's 子 hour.
- The TianYi worked examples, such as ju 4 under 冬至 for 1 January 2024, now reached through the method dispatch rather than explicit years.